drivecore passes on PID parameters it should not. A set_pid_parameters request for a motor that does not exist, such as 4 or 256, or with a NaN or infinite gain, should not reach the I/O board. Today 256 probably lands on motor 0 once cut to one byte. Such requests should be dropped and logged with the values and the motor. Separately, a gyroScale set under [internal_gyroscope] in the parameters should be sent to the board at start-up, and the board should report that scale back.

As far as I can tell, the set_pid_parameters handler passes the motor number and the three gains straight into the board message. If the motor goes into a single byte, 256 becomes 0 and quietly retunes a wheel nobody named. Non-finite gains would go out unchanged. Only four motors exist, numbered 0 to 3, so 4 is just as wrong. I want the handler to check that the motor is below 4 and that kp, ki and kd are all finite before anything is encoded. If any check fails, it logs "Ignoring PID parameters kp ki kd of motor N" and sends nothing. Clamping or wrapping the motor number would repeat the bug I am fixing, and leaving the check to the board means trusting firmware that only ever sees the truncated byte.

The test sends four bad requests: 256 (the truncation case), 4, a NaN kp, and a -inf ki. For each it waits for the exact log text, which also fixes how nan and -inf are printed. Then it waits for a tick at least five frames on and checks that no frame since the start carries the PID tag, which I take to be 15 in the frame summary's tag list. This shows that nothing was sent, not just that a line was logged.

The gyro scale needs its own test. With gyroScale=0.5 in [internal_gyroscope], drivecore should log "Set gyro scale to 0.5". The start-up exchange should then read the value back from the board and log "Gyro Bias 0 Scale 0.5", which proves the board holds it. The start-up path may still need a look to make sure the scale is sent before that read-back.